In the time zone picker, only a mouse click or Return loads an entry into the input window that opened the picker. Moving through the list with the arrow keys or by typing the start of a name changes the highlighted row but leaves the zone and east/west fields as they were, so keyboard users get a result that is wrong without any sign. Moving the selection by keyboard should load the entry the same way a click does. A click that lands on a corrupt entry should report the problem exactly once. Which window the picker writes into should belong to the picker itself rather than to shared session state.

At the moment the picker decides where a chosen zone goes from a bool in the session, `TimeZoneTarget`. The tests set it directly before showing the picker and read it back to check that the natal or diurnal window opened the picker. The session is being broken into narrower parts elsewhere: the clock now lives in `clock.now` and `clock.locale`, the names state has `ClearSaved()` and `justSaved()`, and `NamesWindow` takes the requests, dialogs and names state it needs instead of the whole `Shell`. So the target should be the picker's own state, set through `SetTarget` and read through `target()`. An `InputSection::Natal`/`Diurnal` value reads more clearly than a bare bool whose true and false meanings have to be remembered. The helper `ShowPicker` and the placement test change to use these.

The keyboard gap is probably there because loading is tied to the click and activation signals, while arrow keys and type-ahead only change the current row. The fix is to load whenever the current row changes. The catch is that a mouse click also changes the current row. If both paths load, a corrupt entry would show its error dialog twice. So loading has to run once per move, whatever kind of event caused it. The cities window is getting the same behaviour, and its test expects one message per arrow key or type-ahead move. The two list windows should probably share one approach.

Edge cases: a move to the row that is already current should not load again. Type-ahead that matches an entry should load the row it lands on, once, not every intermediate row. A corrupt row reached by keyboard should report once, just as a click does.

In the existing click test, after Return writes "5" west, I'll pin down the keyboard paths. Down moves to row 1 and loads "-5.5" with east set. Typing "Gr" moves to row 2 and loads "0" with east cleared, with no messages shown. Then clicking the corrupt row 3 should produce exactly one message.